When the game runs enlarged in full screen with a black border, the title screens take any left click, even one on the border. Clicks on the border should be ignored, and a gamepad button press should move past a title screen just as a key press does, so the game can be played with a pad.

Today IntroInputHandler::handleEvent sets proceed on SDL_KEYDOWN and also whenever the mouse state is exactly the left button, without looking at where the pointer is. With the canvas scaled and centred inside a border, that means a click on the border counts. The menu handler does not map its clicks through the kuScreen yet either, so both should do so. I'll read the position from SDL_GetMouseState and pass it to a clickAt method that goes on only when the screen's toCanvas accepts the point. The handler holds a kuScreen pointer, which it does not own. While that pointer is null, the output is treated as the canvas, so the current behaviour and existing tests stay the same. A forward declaration keeps the header light.

SDL_JOYBUTTONDOWN should set proceed too, whichever button it is. The menu handler gets its own button mapping. Tests should cover scaled desktops where clicks inside the picture go on and clicks on the left or top border do not, and they should check that gamepad buttons 0, 1, 2 and 7 all move past the title.